The window-description types are named "Spec" (InfoWindowSpec, SkinSpec), and so are their accessors (spec(), skinSpec()). Meanwhile most builder helpers already name their local variable "look". The inconsistency makes code harder to read. The types should be renamed to describe layouts, with matching accessor names used consistently everywhere they appear.

Today InfoWindow takes an InfoWindowSpec and stores it in m_spec, beside an m_skin of type SkinSpec. It exposes them through spec() and skinSpec(). The factory functions in the info-window forms (statsSpec, uploadSpec, ipSpec and others) already call their local variable "look", and so do the Habillage helpers. So the code's vocabulary is split between "spec" and "look". I'll settle on InfoWindowLayout and SkinLayout for the types, with look() and skinLook() as accessors and m_look as the member. That fits the existing local names better than renaming the locals to "spec". This is a pure rename with no change in behaviour, and the struct's fields and defaults stay as they are.

Every user has to follow the rename. That covers HelpNotice's constructor, each form's factory function and constructor initializer, the owner-table form's skinLook() accessor and member, the Habillage helpers' signatures, and the test's helpLook() and SkinnedWindow member. SkinLayout is probably declared in a skin header that also needs renaming, and I still need to check that. The existing rendering test constructing an InfoWindow from helpLook() should keep passing unchanged, which is enough to pin this down.